When sync brings in data from another computer, only the reading place is picked up. Highlights merged for the book that is open do not show until it is reopened. Merged reading time is not counted in the speed and totals either. Both should take effect right away.

Today WireSync connects only accountChanged, the record-synced handler that moves the place and shows a message, and failed. BookSync probably already emits highlightsMerged and readingTimeMerged, or can do so cheaply, but nothing listens to them. So the session keeps showing its old highlights. The time keeper also keeps its cached rows_ from before the merge. I want two more connections inside WireSync so that all sync wiring stays in one place. That means WireSync needs the ReadingTimeKeeping, which changes its declaration, the forward declaration in the header, and the call in MainWindow::WireEvents, which passes *timeKeeping_.

For highlights, I only redraw when a book is open and its RecordKey matches the merged name. A merge for another book must not touch the screen. For time, I refresh the cached rows from the store without throwing them away, because rows not yet written would be lost. Merging them with MergedReadingTime, ours first, keeps those rows. If rows_ is still empty, nothing is loaded yet, so I skip it. Tests should check that a merge for a different book shows nothing, and that unwritten rows survive a merge.